On a laptop there is no numeric keypad, so every action bound to keypad + and − cannot be reached at all. The mouse wheel also does nothing in any mode, though stepping through sprites, pictures or patterns, and scrolling in pitch mode, are the obvious things for it to do. Users also have no way to find out about such extra bindings. Wanted: the main keyboard's + (=) and − keys act exactly as the keypad ones do, the wheel steps or scrolls in the modes where that makes sense, and Shift+F1 shows a help overlay listing these added keys.

Today dispatch_key passes the virtual key straight on: to the quit flow, to a capturing prompt, to the F1 toggle, and finally to the current mode's keys handler. A mode that checks VK_ADD or VK_SUBTRACT never sees anything from a laptop keyboard, because those keys arrive as VK_OEM_PLUS and VK_OEM_MINUS. Nothing in the mode dispatch handles the wheel, and F1 only flips help_visible, so the overlay can show nothing but kCommonHelp followed by the mode's own help string.

For the keypad I want one translation at the very top of dispatch_key, in a small keypad_equivalent function, rather than teaching every mode both codes. Putting it before the quit_question and key_capture branches means those paths see the keypad codes too. That is consistent, but I still need to check that no prompt or capture relies on telling VK_OEM_MINUS apart from VK_SUBTRACT, in particular for typed text. I am leaving the function outside the anonymous namespace so other code can use the same mapping, which means declaring it in the header. The platform layer also has to expose VK_OEM_PLUS and VK_OEM_MINUS in the shared namespace instead of keeping private copies in the SDL backend. The script key names should accept them so a test script can press them.

For the wheel I don't want each mode to learn mouse input. Most of them already have keys for previous and next, so a per-mode table of two keys (one for a step away from the user, one for a step towards) lets me replay those keys through the existing keys handler. Sprites and pictures use left and right, patterns use up and down, and modes with zeros ignore the wheel. Pitch mode is different: it scrolls, and the comment says it does so by itself, so it gets its own pitch_mode_wheel entry point that takes the step count. dispatch_wheel accumulates raw deltas in wheel_rest and only acts on whole multiples of WHEEL_DELTA. That way high-resolution wheels and touchpads, which send fractions of a notch, don't fire a step on every tiny event. The remainder keeps its sign under C++ truncation, so reversing direction partway through works out. The window's wheel message has to reach dispatch_wheel, which probably means wiring it in the platform event handling.

While the quit question or a key capture owns the keyboard, the wheel must do nothing, or it could change the selection underneath an open prompt. In that state I also clear wheel_rest, so no leftover fraction fires a step once the prompt closes. Several steps in one event replay the key that many times, and the redraw happens once if any replay reported a change.

Shift+F1 reuses help_visible and adds added_keys_shown. Pressing the same variant again hides the overlay, and pressing the other variant switches to it in place, which seems the least surprising behaviour. compose_one_frame then fills help_buffer from added_keys_text for the current mode instead of the usual concatenation. That text is laid out with tab columns, so it takes a width function, small_text_width, built on measure_text with the small font.

Tests should pin down a few things. The help-layout checks need to cover the added-keys overlay of every mode, so that descriptions start at their column and lines fit on screen. A script WHEEL command that sends whole notches at the window centre would let a test confirm that a step moves to the next or previous sprite, picture or pattern in the right direction. Further tests should confirm that = behaves like keypad +, that partial deltas add up to a step, and that the wheel is ignored while a prompt is open.